`dbftool index --ndx` writes the .ndx file in place, and that causes three problems. It silently overwrites an existing .ndx built on a different key, which may belong to another table. If the build is killed after truncation, it leaves a file that reindex cannot repair. If the build fails (for example a --distinct refusal or a full disk), it deletes the good file that was there. Creating an index should leave any existing file untouched until the new one is complete. It should also refuse to replace an index on another key unless `--replace` is given.

Right now AttachIndex with create set makes a TIndexFile at the final path, opens it, adds the tag, builds it and completes the writes. On any error it closes the file and calls plat::RemoveFile(path). That means a refused or failed build destroys whatever was at that path before, and a kill partway through leaves a truncated file behind. The cause is building in place. For disk-backed tables I will route creation through RebuildIndexFile with a single TTagDefinition, since that path builds under another name and renames into place. Before doing that, I close and detach any already-open index of that name under ExclusiveHold, then sync the directory and recurse with create false so the fresh file is attached. The amMemory case keeps the direct in-memory build. Its mode becomes plain amMemory, and the try/catch cleanup goes away because there is nothing on disk to remove.

The key check belongs in the command layer, not here. If the .ndx exists and `--replace` is absent, read its tag definitions and refuse unless there is exactly one tag with the same expression. Otherwise the error names the held key, or "an unreadable key". The test should pin three things. A different key without `--replace` fails and mentions `--replace`. Refused and disk-full builds leave the bytes identical and no ".new" file. A permitted replace passes check.